The benchmark and report code names its types, functions, variables and members with Turkish letters such as ö, ü, ç, ş, ğ, ı and İ (Ölçüm, SüreÖlç, Özetle, hazırla, iş and many more). Non-ASCII identifiers make the code harder to build, search and edit reliably across toolchains, editors and keyboards. I want every identifier in this code spelled in plain ASCII. Behaviour must not change. The Turkish text that people read, such as section titles, column headers and row labels, must stay exactly as it is.

Today Özetle takes a vector of millisecond figures by value and sorts it. It returns an Ölçüm holding the median (the middle value, or the mean of the two middle values when the count is even), the smallest and largest values, and the count. An empty input gives a zeroed Ölçüm. The four-argument SüreÖlç runs hazırla before each timed run, outside the clock. It then starts a QElapsedTimer, runs iş, records the elapsed time, runs ardından, and records the elapsed time again. So the second figure is cumulative from the same start. The three-argument overload passes an empty lambda as ardından and keeps only the first figure. None of this logic needs to move. The problem is purely in the spelling of names.

I transliterate one letter at a time: ö to o, ü to u, ç to c, ş to s, ğ to g, ı to i, and İ to I. This gives Olcum, Ozetle, SureOlc, hazirla, is, ardindan and enCok. I keep the same Turkish words instead of switching to English names, because that keeps the rename mechanical and easy to check. It also keeps the codebase in one language. I check that no pair of names now collides; for example, "is" is a legal C++ identifier. String literals stay untouched, including QStringLiteral("ÇizelgeyiHesapla") and "GörselYaz SVG", so the printed table does not change. Comments should use the new parameter names.

The rename has to land everywhere at once. That means the Ölçüm declaration and the SüreÖlç declarations and their comments, every benchmark section that calls SüreÖlç, and Tablo with its Bölüm and Satır methods and its members. It also covers other names, such as ÇizelgeyiHesapla, AğKur and GörselYaz, that probably live in other modules and still need a look. A useful test is that the project builds cleanly and that the benchmark table's headers and labels match what they were before. A check that the sources hold no non-ASCII characters outside string literals and comments would stop the problem from returning.